The scanner for quoted text items applies the item length limit in two separate places, once while waiting for more input and again after the closing quote is found. Behaviour is correct, but the duplication is easy to let drift apart. It should be applied once, with unchanged results.

Today the loop looks for the closing kQuote with memchr from just after the opening quote. If it finds one, it computes close and breaks, and the blanks + close - 1 > kMaxItemBytes test then runs after the loop. If it finds none, it sets close to m_size - m_pos, runs the same test inside the loop, and calls fill(), throwing ParseError if the file ends. The limit is therefore written twice with identical arithmetic. Anyone changing the limit or the tooLong(1, true) call has to remember both copies.

I'll compute close the same way in both cases, measuring from m_pos to the quote if there is one and to m_size otherwise. Then I run the limit test once and only then break or refill. Found or not, close ends up with the same value as before, so nothing observable changes. That includes the error message, the item.text slice and the m_line count. Tests should pin down three cases. An item of exactly kMaxItemBytes with its closing quote in the first buffer is accepted. One byte more is rejected. An over-long item that spans a refill is rejected before fill() is called again.